Several source and test files are laid out inconsistently with the project's formatter settings. Some calls and signatures are wrapped across lines even though they fit within the line width the project now uses. A few lines run past that width. Trailing comments are padded into columns the formatter would not produce. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real changes get buried in it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this widget file, several things are wrapped more tightly than the current formatter settings call for. These include the declaration of makeIconButton, the InputWidget constructor's parameter list, the showOpenFileDlg call in pickFile, and the setClipRegion call in paintEvent. The constants near the top have their trailing comments padded into shared columns. The other touched files show the opposite problem as well: some lines in the painter code and in tests are too long and need breaking. The likely cause is that these files were last formatted by hand or under narrower settings, while the formatter's column limit is now wider. The same settings need to apply in both directions.

I want to run the formatter over the affected files rather than hand-adjust individual lines. Hand edits would drift again, and the goal is that a formatter run leaves these files untouched. That means accepting its choices even where they look slightly odd. One example is the trailing comment on kTextInset, which no longer lines up with the two comments above it. It is not part of the same run of commented lines, because the kOutlineHeight and kRadius lines sit in between without comments. Another is the clip-region call, which now breaks inside subtracted( instead of inside QRegion(. No token, value or order changes anywhere. The constants keep their values, and the parameter lists keep their types, defaults and order.

The change has to cover more than this widget. The caller that constructs InputWidget with a lambda and an extension list gets re-wrapped. So do the hairline and grid helpers in the painter code and the status-bar and painter tests. There, long aggregate initialisers and EXPECT_EQ loops are split so that each statement fits. I should check that nothing in those files depends on line layout. Raw strings, macro bodies or comment directives could, though probably none do here.

A behavioural test adds nothing, because nothing behaves differently. What should hold is that the project still builds and the existing widget, painter and status-bar tests still pass unchanged. Running the formatter again over these files should then report no differences. That is the property worth keeping, ideally as a format check that runs alongside the tests.